When the sprite pool needs space, there is no way to evict sprite sets that are loaded but unused on the current map. Eviction must skip any set that arrived this tick while a user still waits to be counted. Also, a creature whose set arrived and is then counted on a later visit must not be counted twice.

At the moment count_sprite_set_user bumps the reference count of a set that is already loaded. It leaves the creature's GRAPHICS_PENDING mark alone. If a creature was queued, its set arrived, and the map was left before the creature was drawn, then the old mark survives. On the next visit the creature is counted at once, and then the drawing counts it again when it sees the mark. So the counter should clear the mark whenever it counts a creature. Beyond that, nothing can free LOADED_UNUSED sets to make room. A set with refs at LOADED_UNUSED may still have users waiting with the pending mark, because it arrived this tick. Freeing it would drop data they are about to use.

I'm declaring two functions in this header. sprite_set_has_pending_users checks map objects by type for object sets, and characters in the current map's groups by body_set for creature sets. make_room_for_sprite_sets frees eligible sets in ascending number until the requested bytes are free. It returns false if that fails, and sets it already freed stay freed. Tests should pin down that the double count is gone, that a waiting set survives while another is freed, and that the function reports failure.